The flood benchmark of 10,000 files into a watched folder does not measure the agent's real path. Firings are only collected as paths and then run one by one by the benchmark itself, so nothing is stored as a job and no cron pass runs. It also waits up to ten minutes and prints a time even if not every file fired. The benchmark should follow the agent: each firing stores its one-shot job, and one cron pass runs them all. The report should say how many fired and how many were sent, so the 2x target is judged on the real path.

Right now `flood_sent_against_fired` opens the watcher's own database and registers a firing callback that only pushes each fired path into a vector. It then waits on the condition variable for up to 600 seconds for 10,000 entries and takes the fire time as `seconds_since(t0)` after the wait returns. Last, it builds a `local_job` per path to `out/sent-N.csv`, runs each with `run_job_seconds`, and times the whole loop. None of this goes through job storage or the cron scheduler. The figure it compares against is a loop the agent never runs, and the destination template `/out/{{basename}}.{{extension}}` was never a real target.

I want the benchmark to take the headless agent's route instead. I'll use `set_job_callback`. Each `Job` the watcher builds gets stored with `kestrin::headless::create_one_shot_job` into the same `agent.db`, and the callback returns whatever that store returns, so a failed store shows up as a failed firing. After the flood, one `run_cron_pass` over that database with a fresh shared `TransferQueue` and `CronSchedulerOptions` carrying the registered own files is the "send" side. The trigger now needs enough to produce a runnable job. That means an absolute destination under `canonical / "out"` (which I create up front), `protocol = "local"`, and a `server_trigger_id`. I set that to "bench", since the job path probably expects one.

I could keep the callback collecting paths and insert jobs myself afterwards. That would leave the storing cost out of the firing time, and the goal is to count it. I could also loop over stored jobs and run them directly, but then I'm not measuring the cron pass, which is what the agent does when many jobs are due. So the header comment changes too: fire time includes the job being stored, and send time is one cron pass.

Waiting is the delicate part. A fixed 600-second wait hides a shortfall. I'll switch to a quiet period, `kQuiet` of 20 seconds. I keep waiting while fewer than 10,000 have fired, and I stop once no firing has arrived for that long. Fire time becomes `last_fired - t0` instead of the moment the wait ended, so the quiet tail isn't counted. `last_fired` starts at a clock reading taken before the writes begin. If nothing fires at all, the number is meaningless, but the printed count of zero makes that plain. The per-run figure divides by `std::max(1, fired_count)` so a total failure can't divide by zero. The final ratio still divides by `fire`. I keep the watcher running during the cron pass, because the runs write archives beside the watched files, as they do in the agent. I stop it only after the pass, then read `transfer_stats()` and print `completed` next to the fired count.

Running thousands of jobs in one pass exposes a cost in `OwnWrites`. Every prune runs `erase_if` over the whole `held_` map, so a flood of releases costs quadratic time and would skew the send figure. I'm making `release` append `(now, path)` to a new `released_` deque, and having `prune_locked` pop from the front only while entries are older than `kKeptGone`. An entry is erased only if the path still has no holders and its `released_at` equals that queued time. That way a path held again, or released again later, is settled by its later entry. The header needs `<deque>` if it isn't already included, and the benchmark needs `<algorithm>`, `<chrono>`, and the trigger-callback and cron-scheduler headers.

To check it, I'd look for the printed fired count and completed count both at 10,000, with the ratio at or below 2. In `OwnWrites`, the cases to test are hold, release, hold again, then a prune past `kKeptGone`: the held entry must survive. Release twice, and the path should go only after the second release ages out.